In the desktop window, the language menu items and the flag buttons do nothing. Clicking one reaches the window's language handler, which ignores the choice, so the captions never change. Choosing a language from either the menu or a flag should switch the window's texts to that language, the same way whichever control is used.

Today `wire()` connects the menu items and the flags in two separate loops. The first loop runs `lang` from 1 to 7 over `kLanguageItems[lang - 1]`. The second walks `kFlagButtons` and casts each `f.lang` to int. Both end in `MainWindow::chooseLanguage`, which only does `(void)lang`. Its comment says it is waiting for the core to offer the switch. The core now has that in core/session/language.h, so I will make `chooseLanguage` call `form1::applyLanguage(s, lang)` through `run`. That way the change goes through the same session path as every other handler, and the window updates from the Ui afterwards.

With two tables, the mapping from a language number to its menu item and its flag is kept in two places that could drift apart. I will replace them with one core table, `kLanguageChoices`. Each entry holds the language, its menu item name and its flag button name, and one loop connects both controls for each entry. That also drops the implicit 1..7 indexing. I still need to check that every name in the table exists in `controls_`. The static_casts assume the entries are there with the right type, and a missing one would probably give a null connect. The Services side also gains `numberMarks`, probably so number patterns can follow the locale.

A test should check three things: the menu item and the flag for the same language produce the same captions, every language in the table actually switches the captions, and each table entry resolves to an existing control.